Decoding EMF records reads little-endian fields through raw pointers, using helpers in the format header that trust the caller to have checked bounds. Several files keep their own copies of these readers and range checks. We want one shared, bounds-aware way to read record fields, so that a malformed record cannot be read past its end.

This file describes records for automation output. DescribeEmfRecord takes a raw pointer into rec.bytes and, for the header record, prints frame, device and mm values by calling emf::I32 at fixed offsets (24 through 84). Nothing here checks that the record is long enough for those offsets. The emf::U32/I32/U16/I16/F32 helpers are leaving the format header, which will keep the record types, GDI's record names and the writer. Reading now goes through base/byte_view.h, so this file has to move off those helpers too.

I wrap rec.bytes in a ByteView and call I32(at) inside the existing lambda, which leaves the output format the same. I drop the raw pointer r. What ByteView returns for reads beyond the view still needs checking; emf::Field's new comment says 0 beyond the record, and ByteView probably does the same. A test should feed a truncated header record and pin the described line so it cannot read outside the bytes. A second test should confirm a normal header prints the same values as before.